When a save has to keep a user's file under a free ".unread" name, and another program takes that name before the commit, the save fails with "appeared while the files were saved: nothing was saved. Please save again." If the name is taken after the commit, while files are being put in place, the kept copy overwrites the newcomer. Instead, the save should go ahead, leave the newcomer alone, and put the kept copy under the next free name. A cut-short save that the next open completes should also tell the user where it kept the file.

Today `keepBefore` picks a free ".unread" name, marks the entry `fresh`, and journals the target like any other. At commit, `Commit` runs `checkTarget` on every entry and also lstats fresh targets. If one exists, the whole save fails with `tsAccessDenied`. Once committed, `applyJournal` moves every temporary with a plain `::rename`, which replaces whatever sits at the target. So a file another program writes under the chosen name between the commit check and the rename is silently destroyed. Refusing the save earlier only moves the window; it does not close it.

The fix is to let a fresh target replace nothing. I mark such lines in the journal with a "./" prefix, so a recovery also knows which targets must not replace anything. In `parseJournal` that prefix strips to the relative name, and the name goes into a `fresh` set on `TJournal`. Plain and "/" lines parse exactly as before. `applyJournal` takes the set. For a fresh line it tries the intended name first, then the kept file's ".unread", then ".2.unread" and up, skipping the intended name and giving up after 1000. A name that is taken means trying the next one; any other errno ends the move. To rebuild the family of names I need the kept file's own name: `keptFileOf` drops ".unread", and then a trailing ".N" unless the base itself is a save target.

A rename that never replaces needs `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system lacks it, `link` then `unlink` works, because a link never replaces. Where links are refused too, I create the destination with `O_CREAT|O_EXCL` and rename over that placeholder, removing it if the rename fails. Checking with lstat and then renaming would reopen the same race, so I avoid that.

Recovery has to agree with this. In `stillAsCommitted`, a fresh line cannot be compared against the target's recorded identity, because a newcomer may legitimately sit there now. I only require that the temporary is still the recorded one or is already gone. In `Commit`, fresh entries skip the pre-commit check entirely. Where the kept copy finally went, `TPlaced`, flows back into `kept_`: `KeptAs` is updated and `Placed` is set. The guard in the other file then reports only placed copies. When `recoverLocked` finishes a dead save, there is no transaction to tell. Its placements go into a mutex-guarded list keyed by cleaned folder and name, and `TakeKeptByRecovery` drains it for the open or save that reports them. I still need to check that `TKept` in the header has a `Placed` member and that `TakeKeptByRecovery` is declared there.

One edge case: `keptFileOf` for "x.2.unread" strips the number only when "x.2" is not itself a target. Another: the candidate loop must never produce the intended name twice.

The existing test expected `tsAccessDenied` when "a.pho.3.unread" appeared before the commit. It should now expect a committed save, the newcomer's bytes unchanged, and `Kept()[0].KeptAs` moved to the next name. A second run should use the save fault hook at the "rename" step to create the chosen name mid-apply, checking the move to the next free name. The damaged-project test should expect the next open after a cut-short save to show one line naming "demo.pho" and the ".unread" copy it was kept in.